The Time and Boundaries tab has no place to enter the per-bore or per-observation-point parameters that some well functions declare. The scenario file already reads, writes and checks them, and the fit and the report already use them. In the window, though, a bore row offers only its schedule and radius, and the observation table offers only Name, X and Y. A user has to edit the file by hand to set a bore's skin or a point's own value. Each such parameter should appear in the window with its symbol and unit. It should round-trip with the file, and a field left empty should mean "not given".

Today the constructor of TimeBoundariesTab builds the pumping-schedule grid with a column per fixed field: the schedule, then the radius, next to columns 0 and 1. The note underneath spans 3 columns. The observation table is an EditingTable with exactly 3 columns, Name, X (m) and Y (m). fillTexts copies schedule and radius into texts.bores[i] and name, x and y into each ObservationTexts. showTexts does the reverse. Nothing touches BoreTexts::parameters or ObservationTexts::parameters. Those maps therefore keep whatever the file held, and the user cannot see or change them here.

I don't want the tab to name any particular parameter. The point of the well-function tables is that a new function, like the toy one in the test, brings its own keys and nothing else in the program mentions them. So I ask parametersOfScope(ParameterScope::Bore) and parametersOfScope(ParameterScope::Observation) for the list and build columns from it. A hand-written field per known key would be the pattern the radius column suggests, but it would break that rule. Each bore parameter becomes a grid column starting at column 3, headed "symbol (unit)". It gets one line edit per bore, made with the existing coordinate helper, with the object name "Bore<n>_<key>" and a tooltip of label plus help. I keep the parameter pointer together with its field array in boreParameters, so that fill and show walk the same list. The note's span grows to 3 plus that count. For observations I store the list in observationParameters and make the table 3 plus that many columns wide. The extra headers go after Y. Column index 3 + p maps back to parameter p.

The key, symbol, unit, label and help fields are string_views, so I need a small lambda. It turns a view into a QString with fromUtf8 using data and size, because the view need not be null-terminated.

When filling the texts, I clear each parameters map first and then put in only the values the user typed. That way clearing a field really removes the key instead of leaving an old value behind. Empty strings never go in, which matches dropEmptyParameters in the scenario-file code. When showing, a missing key must show as empty. So I look it up with find on the ParameterTexts map using the string_view key; this needs the map's comparator to be transparent, which I should check. The observation cells continue the same running column counter after x and y. The stray brace on the observation loop in fillTexts gets put on one line while I'm there.

The header needs vector and utility for the new members, and WellParameter has to be visible there. Clearing the map in fillTexts throws away any key of the right scope that the file held, since every key of that scope now has a field. A key of another scope would also be dropped, though. The file reader probably refuses those, but I want to confirm that.

The test should build the tab with the toy function registered. It should find a line edit named "Bore1_toy_skin" and an observation column for any observation-scope parameter. Filling a field and calling fillTexts should put the key into texts.bores[0].parameters. Leaving the field empty should leave the key out. showTexts on texts that carry the key should put the value back in the field. The same round trip should hold for the observation table's extra columns.